Adding columns to a wide table is slower than it should be, because each new column name is checked against every existing column with the full Unicode name comparison whenever the first letters agree. Make that check cheap for plain ASCII names. Matching must not change: names that differ only in case still clash, including names with accented letters and characters that fold to ASCII letters.

Today sameColumnName only takes a shortcut on the first character. If both first characters are ASCII and differ once A–Z are lowered, it returns false. Otherwise it calls sameName. That means "Cantidad" against "Codigo", or any two names sharing a first letter, pays for the full comparison, and that happens once per existing column for every added column. I want a whole-string ASCII pass instead. Walk the common prefix and lower A–Z. If either character at a position is 0x80 or above, hand the pair to sameName, because some non-ASCII characters fold to ASCII letters and I can't decide those here. If an ASCII pair differs, return false. After the prefix, scan the longer name's tail. Any non-ASCII character there also goes to sameName, since folding could make names of different lengths equal. Only when both names are pure ASCII do I decide by length equality.

Extending the first-character trick to more positions isn't enough on its own; the ASCII-only case has to be settled fully so that sameName isn't reached at all. Tests should show that a case-differing name still clashes in both forms, "cantidad" against "Cantidad" and "ÚLTIMO" against "Último", with the expected error 2705.